StockSummary carries its own copy of the plumbing for an optional, shipped SQL feature. It loads its script from the program's resources, checks whether its table exists, and runs the statements as written. Other optional additions need the same steps. They should be shared, so every add-on loads, detects and installs itself the same way. StockSummary's behaviour and error messages should stay as they are.

Right now StockSummary has its own static initStockResource that calls Q_INIT_RESOURCE(schema). script() opens ":/sql/stock.sql" and throws a DataError if it is missing, then splits the text with DatabaseCreator::splitScript. isInstalled builds a literal query against RDB$RELATIONS for 'YARD_STOCK'. ensureInstalled executes each statement through a bare QSqlQuery on connection->database(). This is deliberate: the procedure bodies use ":NAME" as local variables, so nothing may be bound, and each definition has to be committed before rebuild computes the figures. None of this is specific to stock, so I'm moving it into DatabaseCreator: shippedScript(name, missing message), tableExists(connection, table) and runAsWritten(connection, statements).

shippedScript calls DatabaseCreator's existing initSchemaResource, so StockSummary's duplicate Q_INIT_RESOURCE goes away. tableExists binds the table name as :name through firstRow instead of splicing it into the SQL text. That makes it reusable for other tables. runAsWritten has to keep exec'ing without preparing, or the ":NAME" in procedure bodies would be taken as placeholders. The stock-specific error text stays with the caller. DatabaseCreator now includes Statement.h, probably for the parameter list that firstRow takes. A test should check that installing into a fresh database creates YARD_STOCK and returns true, that a second call returns false, and that a missing resource still raises the same message.